On X11, holding Ctrl with an arrow key in the main window fires the action many times. The server repeats a held key as release-and-press pairs, and every repeated release shifts the lyric offset or moves a playlist entry again. Each press should act exactly once, however long the key is held, and quick separate taps should still each count. Pressing the left button on the song name or on the progress bar's end lines also drags the window, though only the background, app icon, title and time should. The right button there must still open the main menu.

Right now `MainWindow::keyReleaseEvent` runs the Ctrl+key commands on every release it gets. The idea was one action per keystroke, but X11 auto-repeat breaks it. A held key arrives as a first press, then a run of release/press pairs that share one timestamp, then a final release. Each of those releases reaches the switch. So holding Ctrl+Right for a moment pushes the lyric offset many steps, and Ctrl+Down with the list hidden carries the playing entry several places instead of one.

The obvious fix is to return early when `event->isAutoRepeat()` is set, but that isn't enough. Qt sets the flag only when it pairs a release with the press that follows. If the press comes in late, the pair goes unmarked and looks like a real release. I'll keep a small tracker, `HeldKeys`, as the member `heldKeys_`. It gets fed from a new `keyPressEvent` override, plus the first line of `keyReleaseEvent`. It records key, timestamp and the auto-repeat flag. A release counts only when it isn't marked and no press of the same key follows at the same timestamp. The press handler still calls `QWidget::keyPressEvent`, so nothing else changes. The release handler returns before the Ctrl check when the tracker says the release is a repeat. The edge case to keep working is quick taps: the tracker has to count them separately, not fold them into one hold. The playlist panel also gets Ctrl+Up. I still need to check that its key path goes through the same filter, because the test holds the key on the panel itself.

For the mouse, `eventFilter` sends the app icon, title and time labels to `OnMover`. Left presses on other labels fall through to the window's own press handler and start `BeginWindowMove`. The song name had a handler, `OnSongName`, but the bar's left and right end lines had none. I'll replace it with one `OnStill`, covering `kSongNameLabel`, `kBarLeftEnd` and `kBarRightEnd`. It swallows left-button press, double-click and release, and lets everything else through. That way the right button still reaches the window, so menu preparation on right-button down and the popup on release keep working. Double-click needs the same handling as a press, or a fast second click would start a drag.

The floating lyric window has a related X11 quirk: with Alt held, the wheel arrives as a horizontal delta. In that file I'm reading the x delta when y is zero and Alt is held. The fine-step check is narrowed to Ctrl within Ctrl|Shift, with no buttons held. A tilted wheel without Alt still shifts nothing. The desktop lyric window also needs a full repaint when hover widens the shape. Its test lives next to it.

In this test file, the held-key test should be parameterised on whether the repeats are marked, so it covers both the flagged case and the missed-flag case. The sequence is one hold right, then two holds left. Checking the offset after the right hold and again after both left holds shows that a hold counts once. Three taps should each count. Then a held Ctrl+Down with the list hidden, and a held Ctrl+Up in the shown panel, should each move an entry exactly one place.

The move test should send press and double-click, then move and release, to each control. It checks the window moved by exactly the drag distance for the handles and stayed put for the still labels. A right press on the song name should still enable `kPartialPlay`. I'm also pinning two more behaviours. First, the skin's tooltips appear while another window is active: `WA_AlwaysShowToolTips` is set and the open button's tip text shows. Second, the menus' double separators each keep a non-empty geometry, with three such pairs in total. Whether the code needs touching for those two still needs a look.